The product/category editor's user-facing text cannot be translated. Its headers, captions, field labels, button text, default names and every validation message are fixed Chinese literals. Several of them are also built by gluing fragments together, such as a "kind" word plus "名称". That fragment assembly means translators never see a whole sentence and cannot fix word order in other languages. The rest of the application is being moved onto Qt translation. Every string this editor shows should become a complete, translatable message. In Chinese, the displayed text must stay exactly as it reads today.

PdtNodeEditor produces all its display strings itself. KindWord returns either "类别" or "商品" depending on sortFlg_. HeaderText, Caption, NameLabel and CodeLabel build their text by prefixing or suffixing that word. HeaderText also prepends "新增" or "修改" depending on IsAdding. InitialName prepends "新" to NameLabel. CheckCode builds its "code already in use" sentence by inserting the kind word twice into three fragments. The empty-code and empty-name errors are built the same way. The remaining messages are whole QStringLiteral sentences: RefusedCharMessage, the duplicate-style message in BindStyle, the subtree clash and the stock/traded refusals. They are complete but invisible to lupdate.

The problem has two layers. The first is that QStringLiteral is never extracted, so nothing here reaches a translation file. That part is mechanical: swap in tr(). The second layer is the real cause. Wrapping "信息" and "类别" in tr() separately would give translators orphan fragments whose order is fixed by C++ concatenation. English would want "Category information" or "Add category", but other languages may need a different order or agreement. So each combination has to be its own complete source string.

The code suggests another route: keep KindWord and use a tr("%1信息").arg(KindWord()) pattern, as the import form does for its "(必填)" suffix. I am not taking it here. The substituted value would be a bare noun, and a placeholder does not let a translator inflect it or adjust the surrounding words to match it. Since sortFlg_ has only two values, spelling out both full sentences costs little and is the most flexible for translators. For HeaderText that means four strings across IsAdding and sortFlg_. CheckCode's inUse message, the empty-code and empty-name errors, and InitialName's "新类别名称"/"新商品名称" each get a pair. KindWord stays and just wraps its two words in tr(). That is enough for any caller still using it alone.

The Chinese output must be byte-for-byte identical. I need to check that every expanded sentence matches the old concatenation exactly, for example that "此" + kind + "编码已经存在,请输入不同的" + kind + "编码!" becomes the two full strings. The fullwidth and ASCII punctuation in the originals must also be preserved. RefusedCharMessage keeps its two-part adjacent string literal, which the compiler joins before tr sees it, so lupdate still gets one string. RefusedCharMessage and BindStyle are probably static. tr() works there as long as the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to look at the header. If it has neither, I add Q_DECLARE_TR_FUNCTIONS(PdtNodeEditor) so the tr calls compile and share one context. InitialName's comparison against "0" is data, not UI text, and stays a literal.

After this, lupdate should run so the .ts file picks up the new PdtNodeEditor context. Any tests or callers comparing against the old strings keep passing only if the Chinese text is identical, which is the point of reproducing it exactly.

A test should create editors in all four combinations of adding/changing and category/product. It should assert that HeaderText, Caption, NameLabel, CodeLabel, ConfirmText and InitialName return the exact Chinese strings. It should also check that Confirm with a blank name, CheckCode with an empty code, and CheckCode with a duplicate code return the matching full messages for each kind. With no translator installed, those strings must equal the previous output.